The keyset constructor handles two ways of sorting (the program's own sorter, or SQLite in temporary tables) in one long body with an early return, which makes it hard to follow and change. Separately, the disk-full diagnosis should be usable wherever a database file path is known.

Today the constructor builds the `select` for slices. When `OwnSortTerms` yields terms, it creates `sorter_`, scans with `Scan` feeding each row into `sorter_->Add`, reports the Sorting phase, finishes, sets `rowCount_` and returns early. Otherwise it creates the scan temp table, inserts slices with `INSERT ... select` while tracking `max(row_id)`, then builds the position table ordered by each key with its collation and the term's own ASC/DESC and NULLS suffix. I will move each branch into its own private method, `SortWhileReading` and `SortInSqlite`, so the constructor reads as a plain if/else. The `keys` local goes with the SQLite branch, and `read_` is prepared only in that branch, after the sort. Both paths must still report Sorting and leave the same state as before. A test should check that both paths give the same row order and count.

The disk-full helper `WhatIsFull` currently sits in the handle code and takes a `sqlite3*`, reading the main file name from it. I will move it into the filesystem helpers and have it take the database file path, where an empty path means the file is not known. The handle code then asks for the file name itself and includes the filesystem header. A test should pin down that an empty path gives the generic "the disk is full" advice.